Posting a document does not tell the rest of the application, so other open windows keep showing stale data until they are reopened. Printing always produces the full-page document, even when a roll receipt is wanted. Both should work from the document window.

Right now `DocumentWindow::save()` calls `postDocument` and then updates its own number label. Nothing else hears about the post. `print()` stops early on an earlier check and when the grid has one row or fewer, and otherwise builds a `DocumentPrintHeader` for the page print. I will add a `ctx_.host.notifyPosted()` call right after `postDocument` returns. Because `postDocument` throws on failure, the call only happens when the transaction has committed. Routing it through the host, and not making the document window know its listeners, keeps the window decoupled. `WindowHost` probably still needs that method and a matching signal, which is why I include its header.

For printing, a `showRollReceipt(ctx_, this, kind_.type, number_)` call goes after the empty-grid guard. When it returns true, that means it handled the print, so the window returns. Otherwise the page path runs as it does now. Tests should check that the notification fires only on a successful post. They should also check that an empty document never reaches the receipt, and that a false return still gives the page print.